The document record class has no way to change a document's relations. Callers can't release a hard copy to a user or collect it back. They can't put a document on a user's personal list or take it off, move it into or out of a manual, or add or remove owners and approvers. All of this is already possible through the session, so callers have to work around the document object. The document class should offer these operations directly. Each one should give the same result as the session and follow the same rules and refusals.

Right now the document class can query things such as DocRevisions and can reorder approvers, but it has no members for creating or dropping relations. The session object, oZAD, already decides these relations in DocumentManualRelation, OwnsRelation, ApprovesRelation and DocumentUserRelation, together with their rights checks. Reimplementing that logic here would mean two places to keep in step. So each new member should simply forward to the right session call with the right flags and return its bool unchanged. The removing variants pass true as the last flag and the adding ones pass false.

DocumentUserRelation needs some care. Going by how it is called, it takes the document as a non-const QString reference, so I copy docid into a local before passing it. Its two flags mean hard copy versus personal-list entry, and remove versus add. The ReleaseID it fills in on add is what the caller later passes back to CollectCopy or RemoveUser. On removal only the release ID identifies the row, so those calls pass an empty document and an empty user. DocumentManualRelation takes the manual first and the document second, so IntoManual and OutofManual must swap the argument order. The header needs the ten declarations, plus short notes saying that each one forwards to the session and what ReleaseID carries.

The test should go through the document object from an admin session. It should add all five relations and check a row exists in ManualContents, Owners, Routing and Personals. For Personals, the HardCopy flag should be nonzero for the copy and zero for the list entry. It should then remove all five and confirm every one of those tables is empty.